The Lorcana catalogue import streams Lorcast's bulk card list from disk as generic JSON values and builds attributes from them, even though the whole list is only a few megabytes. The import should be faster and leaner. Its stored rows, default printings and name index must stay exactly as they are now.

Today the importer reads the downloaded array back as a stream of parsed json::Value objects and feeds each one through GatherAhead as a CardFeed. The helpers json_scalar_text and lorcast_price, together with a path walker and copy_or_null, pull fields out of that generic value. Attributes are then rebuilt as a new Value and dumped. That is a tree allocation per card, used only to be thrown away. I want the importer to read its own card type, LorcastCard from lorcast_card.h, with fields already held as raw JSON text or typed values. I will make GatherAhead generic over the card type through FeedOf<Card>, rather than keep converting into Value. Attributes are then written with json::Writer, keys in byte order so the text matches what the old dump produced.

Lists up to kListHeldWhole (64 MiB) can be read whole from memory, and only larger ones still stream. So the header comment drops "as a stream", and the two scalar helpers leave the public header. The public helpers lorcast_full_name, lorcast_inks and lorcast_type_line remain. I also plan to pick default printings while writing and to build the name index aside, and both must match rebuild_default_printing and fold(name) exactly. Tests should cover date ties, cards with no date, a printing moved to another card within one batch or met again in a later batch, and a number like 1e-400 that does not fit a double.